Some screens need to put temporary text in one of the panel's message-line places, such as a prompt or progress note. They should not disturb the laid-out status message lines. Today there is no way to draw a message line's place with other text that looks exactly like a normal message line, with the same position, font and background. Tests also need a way to check that such text appears.

Message lines are currently laid out through SetStatusMessage and LayOutStatusMessage into PanelMessageLines(), and drawn with the rest of the panel fields by RedrawPanelFields. Any caller wanting to show different text in one line's slot would have to change the lines themselves, which loses the status message. It would also mean calling redraw afterwards. Instead I'll build the PanelText that PanelFieldTexts produces for PanelMessages from the current values and lines, take the entry at the requested index, and swap in the new text. That keeps the rectangle and styling identical to a real message line. Drawing opaquely with the panel background colour wipes whatever was there before, and I restore the previous background mode afterwards.

The header needs string_view and should note that the line index is 0..5. For tests, the existing ShowsPanelText helper hardcodes the font and drawing options. I'm generalising it into ShowsText, which takes a look describing height, width, underline, clipping, ink, background and face. A test can then assert pixel-exactly that a given line shows the replacement text in the message-line look.